Several test files each keep their own private copy of the same helpers: a silent draw progress that is never cancelled (called TichyPrubeh in one, BezOkna in another) and a listing of the schedule templates. Tests also have no easy way to set an entry's draw status, heat, lane and result time. The shared test fixture should provide all of these so the tests stop repeating them.

Today the entry-assignment test defines TichyPrubeh in an anonymous namespace. The interruption operations define the same do-nothing PrubehLosovani under the name BezOkna. The two template test files each carry an identical seznamVzoru that reads ID, Nazev and FileName from RDList ordered by ID. These copies can drift apart. Any new test that needs a draw run or a check on the templates would add one more copy. I'm moving them into the fixture header, which already holds helpers like pridejPrihlasku. That means including draw/Losovani.h there for the PrubehLosovani base, and QStringList for the return type. The callers then switch to Fixture::TichyPrubeh and Fixture::seznamVzoru, and the local copies go away.

I'm also adding nastavStav. It updates VyslRozlos, Rozplavba, Draha and VyslCas on one Prihlasky row, with the result time defaulting to 0, so a test can put entries into a drawn or finished state without running the whole draw. The existing comparisons, such as "1|Přebor kraje|RD001", must still pass unchanged, since the moved listing keeps the same format and order.